The fluid app can only save still pictures with 's'. I want to record what the window shows as a video, MP4 or GIF, chosen through the save dialog. Recording should start and stop from a new "Studio" panel (toggled with 't') or the 'v' key. It should take one frame per simulation step, played back at 30 frames per second. The video must hold only the fluid: no help picture, panels or recording indicator. The file must be complete when the program quits, and a failed recording must be reported to the user. Without this, nobody can share the animation.

Right now `draw()` sets the window matrices and draws either the help texture or `scene->drawScene()`. It then draws the panels if `showMenu` is set. `update()` advances the scene and applies panel changes. `singleStep()` advances one step while paused and redraws. The only capture path is `savePicture()`, which hides the parameter panel, redraws, and reads the window back through `captureWindow()`. Nothing produces a sequence of frames, so I need a recording state in the app that knows when a frame is due, and a place in `draw()` to grab it.

I tie frames to simulation steps, not to draw calls. Draw rate depends on the display and on redraws triggered by panels or single steps. A simulation step is the real unit of motion, so one step per frame at a fixed 30 fps gives a steady clip. `update()` calls `recording.stepped()` only when the scene isn't paused, and `singleStep()` calls it after its manual advance. Pausing therefore freezes the video rather than padding it with identical frames. The `Recording` class (app/Recording) keeps this logic out of the app: the due flag, start and stop messages, failure checks, and the indicator. I capture through the recorder rather than `captureWindow()`, probably to avoid building a Surface for every frame.

The frame has to match what 's' would save. I split the old body of `draw()` into `drawFrame()`. When a frame is due and help is off, I draw the frame and capture it. When help is on, I draw only the scene, capture that, and then draw the help picture over it. The red indicator and the panels are always drawn after capture, so they never reach the file. Panels now draw when either `showMenu` is set or the studio is visible. `savePicture()` must also hide the studio panel and restore it afterwards, as it already does for the parameter panel.

The studio is a second `ParamPanel`, created hidden in `setup()` with one "Record Video" button that carries the 'v' key in its definition. By default a panel's position depends on its creation order, which would put it on top of the parameter panel. I give `ParamPanel` a `place()` and set the studio at the top-right, window width minus its 200-pixel width minus a 16-pixel margin. The help image's key list gains 't' and 'v', and its box has to grow to fit them.

`toggleRecording()` stops an active recording and otherwise asks for a path through a new virtual `askVideoPath()`. It follows the same contract as `askSavePath()`. No value means no dialog could be shown, and the user is told. An empty string means the user cancelled, and nothing happens. Otherwise `videoSavePath` sends any extension other than mp4 or gif to mp4. Messages go through a virtual `notifyUser()`, empty by default, because the console line is already written. `update()` polls `checkFailure()` so an encoder error stops the recording and reaches the user. `shutdown()` stops the recording first, before the scene and GL objects go away, so the file is finalized.

Tests should cover these behaviours:
- A cancelled dialog starts nothing.
- A missing dialog produces a notification.
- `stepped()` is not called while paused through `update()`, but is called by `singleStep()`.
- `savePicture()` hides and restores the studio.
- With help shown, the captured frame is the scene, not the help picture.
- The extension rule and the `clipLength` formatting hold.
- Shutdown with a recording running leaves a stopped recorder.